The category sort dialog and the phrase drag-and-drop list each write new ZOrder values with a hand-written transaction loop. Each loop seeks every key, edits only rows whose order changed, commits, and on failure rolls back and rethrows the first error. Saving a reordered list should go through one shared routine, so both places behave the same and a fix only has to be made once.

Today CCategorySortDlg::SaveCategoryOrder opens a CCategoryTbl and begins a transaction. For every list row it takes the mnemonic key, seeks it, and if m_ZOrder differs from the index it calls Edit, sets the value and calls Update, then commits. On any exception it attempts a Rollback, swallows a std::exception from that rollback, and rethrows the original. CDDListBox::SaveOrder holds the same block, differing only in that it visits just the rows whose stored position moved. I will pull that block into one helper in a new store header. The helper takes the recordset, a reference to its ZOrder field, and a list of key/position pairs. Each caller then only builds that list.

In the dialog I collect the pairs for every row before opening the table, so the list reading is kept apart from the database work. The helper must keep the same behaviour: it skips unknown keys, skips rows whose order is unchanged, and rethrows the first error rather than a rollback error. A test should reorder a few rows, save, and check the ZOrder values. It should also make sure an empty list does not fail.